The CLI index tests are harder to read than they need to be. The image-building helper takes a filesystem type that every caller sets to ext3. Several checks pass around an error-string variable that nobody reads except at the end. One expected usage message is split across lines at awkward points. One missing path is spelled out several times instead of named once. I want the tests to say the same things in less noise, with every current assertion kept, so that the next person can see at a glance what each case checks.

Today `TreeImage(dir, type, blockSize)` builds the test tree with `BuildTree` and then calls `MakeImage` with the given type. It names the output after the type and block size, as in "ext3-4096.img". Both callers pass "ext3", and each test owns its own `TempDir`, so the type parameter and the composed file name don't earn their place. I'll drop the parameter, fix the type to "ext3" inside the helper, and write to a plain `fs.img` in the test's directory. The comment becomes "An ext3 image of the reader's test tree…" so the type is stated once, in the place it is decided. Because every test gets a fresh `TempDir`, a fixed name can't collide.

In `OptionsReachTheReader` every command goes through `KzErr(dir, code, cmd, &err)` with a shared `err` string. Only the last call actually inspects it, to find the reader's "Dump File Write failed" message when `--volinfo` points at /dev/full. The earlier calls pass `&err` only to satisfy the signature. The plainer `Kz(code, cmd)` reads better, and I can assert on its return value directly. The catch is the final check. It currently matches against stderr, so moving it onto `Kz`'s result only works if `Kz` hands back stderr along with stdout. I need to confirm that in the helper before relying on it. If it returns stdout only, that assertion would silently stop testing the message, so this is the one point the rewrite hinges on. The same goes for `find … /a.txt` ending in "\t0\t0\ta.txt\n" and `ls` of /level0/level1 giving one line. Those results should be unaffected, provided the merged output carries nothing extra on a successful run.

The trailing checks stay the same: /dev/full is still a character device, and no `u.dat` is left behind after the failed run. They are the point of "leaves the device it named in place", and they don't involve `err` at all.

In `RefusalsLeaveTheOutputsAsTheyWere`, `dir.File("absent")` appears twice in one case's command and message. The unwritable-table case also builds its own nonexistent "no/such/dir/t". I'll hoist an `absent` alongside `ext4` and `zero` and reuse it for both cases. The table case becomes `absent + "/t"`, which still fails with "No such file or directory" because the parent doesn't exist. I should check that no earlier case in the table creates that path. The absent-image case only tries to open it, so it should be fine. The `--acl 2` usage message gets rejoined so the literal breaks at a word boundary rather than mid-phrase. Its exact text and the exit code 2 stay as they are.

Whether any other test file uses `TreeImage` with a type argument still needs a look. The helper sits in an anonymous namespace, so probably only this file, but a grep costs nothing.

As for what the tests pin down, the behaviour under test doesn't change. They still pin the debugfs-equivalent rows, the names-only and root-name handling with the hard-linked pair, the volinfo contents, the reader's error surfacing on a failed dump write, and the untouched outputs on each refusal. After the edit I'll run the suite and make sure the /dev/full case still fails if I deliberately break the expected substring. That proves the returned output really contains stderr.